UTF-8 decoding is written out three separate times: once for attachment names and twice in probe commands. Each copy treats bad input differently, and none of them rejects overlong forms, surrogates or values above U+10FFFF. One shared, strict decoder is wanted so that every caller gets the same result for the same bytes.

The three copies differ in how they fail. FromUtf8 in the attachment code maps a byte that does not start a sequence to Windows-1252. The text-out probe's Utf16 never checks continuation bytes, and it can step past the end of the text. The XMP probe's Wide throws a usage error. All three accept overlong forms and encoded surrogates. I'll put one decoder next to WideToUtf8 in vnMethods. It keeps the FromUtf8 shape but also requires a minimum code point for each sequence length, an upper bound of 0x10FFFF, and nothing in the surrogate range. It reports validity through an optional flag instead of throwing, because attachment names should degrade gracefully while probe arguments should fail.

The probes then share a probe::Utf16 that throws TUsageError with "not UTF-8: " when the flag comes back false. A test should cover empty text, ASCII, two-, three- and four-byte sequences (the last becoming a surrogate pair), a stray 0x80, text cut short at the end, an overlong "/", a surrogate and a value above the limit. The malformed cases should give per-byte Windows-1252 output and report invalid. It should also check that the default-argument call returns the same text.